The debug-log file instance reads TK_LOG_DIR by itself to fill in its path. As a result, it can report a file that differs from the one the log actually writes, for example after a test points the file sink at another directory. The instance should report the log's real file, and an empty path when no file is written.

Right now EvDebugFile calls std::getenv("TK_LOG_DIR") every time it opens an instance. When the variable is non-empty, it builds "<dir>/tkmmconfig.log" for m_path, and otherwise it leaves m_path empty. The log itself is getting its own notion of the file. It reads TK_LOG_DIR once, at the first line, and tests can redirect it with testkit's useLogDir. Because of that, the two reads can drift apart: the environment variable may change after start, or a test may redirect the sink, and the instance's m_path would then name a file nothing is written to.

The fix is to take the path from the owner, EvDebug::FilePath(), which returns empty when there is no file. That keeps one source of truth and lets me drop the cstdlib include. I also need to update the header comment. A test should call useLogDir with some directory, open an instance, and check that m_path matches FilePath(). It should also call useLogDir("") and check that m_path comes back empty.